The backup window lives in a global pointer, and the drawing settings it writes the chosen destination into are global state too. Tests and the main window cannot hand it their own settings. The backup window should be owned by the window that opens it and should write into the settings that window gives it.

Today the header declares an extern theBackupWindow. MainWindow::OpenBackupWindow creates it on demand through ShowOnDemand. When a volume is chosen, ChooseVolume calls WriteBackupDestination(shown), and that probably touches a global archive::DrawSettings object. The main window is moving to its own drawSettings member, its own frame geometry and its own dialog pointers. The backup window therefore has to stop relying on globals. I will drop the extern and the pointer definition, and MainWindow will own a backupWindow member instead.

For the settings I forward-declare DrawSettings and add a non-const pointer to it, since the destination is written into the settings and their file. The opener sets the pointer in the ShowOnDemand callback before placing the window with frame. The pointer defaults to nullptr. WriteBackupDestination now takes it, so I still need to check how that function behaves when it gets null. Any other users of theBackupWindow have to be found and changed. A test should check that picking a volume updates the settings object that was handed in.